On PostgreSQL the application cannot read several forward-only statements side by side on one connection. The driver reads one statement at a time and drops the rows of the others, so the backend reports that it cannot do this. Any reader that needs two streams at once must then hold a whole result in memory. Appending many rows to a table, such as report rows, also goes through INSERTs, which is slow for large volumes. PostgreSQL should read parallel forward statements in bounded memory and append bulk rows through a faster path. The stored values must stay exactly what the INSERT path stores.

Today PostgresBackend answers false to ReadsSeveralForward. The comment says why: the Qt driver keeps one active result per connection, and a second statement would drop the rows of the first. The callers then fall back to holding a forward-read result whole before starting another. On SQLite several prepared statements step independently, so the gap is PostgreSQL only. Appended rows also go to the server only as INSERTs. A second connection per reader would sidestep the first problem, but it would not see the session's temporary tables, which the private-table scheme relies on.

For reading, I want the server to hold each result, so I'll use a named cursor. I'll declare it with DECLARE ... NO SCROLL CURSOR WITH HOLD and fetch FETCH FORWARD a batch at a time. WITH HOLD matters because the reads live outside any transaction, and writes in between commit their own transactions. A cursor without HOLD would die with the DECLARE's transaction. The batch size of 2000 is a trade-off: few round trips, yet only one batch per reader is held. Each cursor needs a unique name within the session, so a process-wide atomic counter gives each one a tarno_read_N name. When a fetch returns fewer rows than the batch size, it is the last, and Next stops without another round trip. Finish must CLOSE the cursor, but only while the session is still open. A dropped session has already dropped its cursors, and closing again would just raise another error. The cursor takes parameters as literals. The query side builds them with the driver's formatValue, because DECLARE cannot carry bound parameters through QSqlQuery here. After the first fetch I'll report the field names from that batch's record, so the caller can set up its fields before reading.

For bulk appends, COPY ... FROM STDIN is the fast path. Qt has no API for it, so I'll take the PGconn* from the driver handle, checking the type name before casting. I'll only use COPY when the connection is already inside a transaction, so that a refusal writes nothing, and when the client encoding is UTF8, since I encode text as UTF-8. Otherwise CopyRows returns false and the caller keeps using INSERT. Null values and null QStrings become \N, and booleans become t/f. Doubles use the shortest round-trip form, so they read back equal. Text escapes backslash, tab, newline and carriage return. Because of the escaping, a literal "\N" inside a text stays text. Rows go out in 256 KiB chunks.

Error handling in the COPY path needs care. Whatever happens, I must drain PQgetResult to the end, or the connection is left mid-protocol and the next statement fails. The first cause seen is the one reported. If the start does not return PGRES_COPY_IN, I drain and throw. If a send fails, I stop sending, and I end the copy with an error message so the server aborts it.

Other pieces have to follow. The DatabaseBackend interface needs OpenServerCursor and CopyRows with default implementations that return null or false. ReadsSeveralForward becomes true for PostgreSQL. Query needs a way to open through the server cursor when a statement is forward-only and read alongside others. The row writers probably need to try CopyRows before INSERT; that still needs a look.

The test should run against a real server when one is configured. It should write rows whose descriptions contain tab, newline, CR, backslash with a literal \N, quotes, text beyond Latin-1 and an empty string, plus a null rate and four-decimal amounts. It should check that they read back identical to what INSERT stores, and that a refused row fails the write with the server's cause. A separate check should read two cursors interleaved past one batch boundary.